Bulk inserts into PostgreSQL still send one prepared execution per row, so large loads are slow. The driver should load rows through the server's fastest bulk stream path and read back exactly the values a normal insert would. When something fails, it should still name the refused row and leave none of the lines loaded.

Today the session can run prepared calls one by one, including each in a savepoint through RunEachInSavepoint, and run its own statements through Exec. Nothing in it streams data, so a PostgreSQL insert of many rows probably costs one round trip per row. The MySQL side is getting a multi-row execute, but for PostgreSQL I want COPY ... FROM STDIN in text format, because the server reads it as one stream. The session method takes the COPY text, a count and a line-producer callback. Like the other calls, it issues the deferred transaction control first. The caller builds each line from the statement's own bound text, so both paths give the same values. NULLs become \N, bytea becomes doubled-backslash hex, and tab, newline, carriage return and backslash are escaped.

Lines go out in large pieces. If the producer throws, I still end the COPY, with an error text, so the server refuses all of it, and I raise only after the COPY has ended. When the server refuses, I take the row number from the error context's "COPY ..., line n" to point at the row, but only as a guide. Tests should pin NULL and bytea round-trips, the refused row index, and that a failing producer leaves the table empty.